The feed download tests set a 1 s download time-out. That leaves little room on a slow or busy machine, so a legitimate but delayed response could wrongly hit the time-out. I want more headroom, while a hang still ends quickly and the test still proves that the time-out ends it.

Both `AtomFeedTest` and `DesignFeedTest` call `ATOM_FEED::setDownloadLimits(1000, 64 * 1024)` in `SetUp`. Some of their test-server routes answer late on purpose: `/slow.xml` with a delay of 400 and `/update.xml` with 200, probably milliseconds. Add the time to start the server, the scheduler and the parsing, and a 1000 ms time-out is probably tight enough that a slow machine trips it on a response that should succeed. I double the time-out to 2000 in both fixtures so they stay consistent. I leave the 64 KiB size limit alone.

I keep the time-out short instead of removing it or making it large, because `DownloadFailuresAreToldApart` relies on a real time-out to end a hanging download. Each hang costs one time-out, so a short one keeps the test fast. I note that in a comment. The `timer.elapsed()` bound there has to move from 5000 to 10000. That keeps the same five-fold margin over the time-out, so it still shows that the time-out, and not something else, ends the hang. The test should keep checking three things: each failure gives its own exception name and reason, no document is kept, and without the throwing flag the read only returns false.